When the CLI cannot write its output it exits with status 1. This covers a failed flush of standard output and a failed write of the OUT file, for example a full disk, no access or a missing folder. Status 1 is the same status as a movie that failed to load or a scan with failures, so a script cannot tell "the input is bad" apart from "the output is incomplete and a retry may work". Output that cannot be written should get its own exit status, documented in the help text. It should win over every other status.

Today Run returns exitFailure when the final fflush of stdout fails or ferror is set. It does the same when flushing after --help or --version fails. The extract, save and repair commands and the shared Convert helper each print kSaveFailedText against the OUT path and return exitFailure. The ExitStatuses table lists "a file could not be read or written" under 1. The fix is a new status, exitUnwritable, numbered 4. It replaces exitFailure at both stdout sites in Run, and 1's description drops "or written". The write check in Run runs after the command returns, so it overrides whatever status the command produced, including 3. That matches "wins over every other status". I also correct 3's text to mention a folder that cannot be listed.

I could keep patching each command's message and code in place, but four call sites would drift apart. Each command should instead call one ReportFailedWrite(out) helper that prints the line and returns the new code. Convert's catch also has to rethrow an Error whose class is ErrorClass::Unwritable, so it is not reported as an input failure with status 1. Something upstream probably maps that class to the new status; it needs a look. Tests should pin down that a failed OUT write and a failed stdout flush both exit 4, even when scan would otherwise return 1 or 3, and that --help lists 4.